The HTTP session layer and its queue driver call libcurl's global functions directly, so they are tied to a link-time libcurl and to one process-wide init. We want every curl call to go through a library object the caller supplies. That makes loading and swapping curl possible, and makes the curl calls testable.

Right now the queue driver includes the curl header and calls curl_multi_setopt itself in attach, to register onSocket and onTimer and their data pointers. The session code calls the global curl functions in the same direct way: curl_multi_init, multi_perform and multi_wakeup, plus the curl_url family in isSupportedURL. It also runs curl_global_init once through a static once_flag. Nothing lets a caller choose which curl is in use. I'll have CurlQueueDriver take a const CurlLibrary& in its constructor and store it as curl_, so attach goes through curl_.multi_setopt. The header then includes the library header instead of the curl header, and SessionCore passes its own curl_ reference down when it builds the driver.

A reference is enough because the driver lives inside SessionCore, which holds the same reference. The caller still has to keep the library alive longer than the session, so the construction sites need a look to confirm that. The static initializeCurlOnce is going away, and global init probably becomes the library object's job, which needs checking. A test should use a fake library and check that attach sets both callbacks and both data pointers through it.